The calculation report can now carry project information such as the project and who checked it, but a saved calculation file keeps only the 45 box texts. Anything entered as project information is lost when the file is closed and reopened. Calculation files should keep that information with the boxes and give it back on opening. Files that have none should still open in older versions of the program, and existing files should still load.

Today the input file format has a single version. kInputFileFormatVersion is 1, the reader refuses anything newer, and writeInputFile takes only the BoxTexts. InputFileResult returns optional boxes and an error, and nothing else. To keep project information I need to store it in the file next to the boxes, under a "project" key, and return it from reading. The project window needs it on open, needs it when writing, and needs to count a change to it as an unsaved change. If I always wrote a newer version, older programs would refuse every file they save, including ones with no project information. So the version becomes conditional. A file with project information is written as 2, and a file without it stays at 1, which I'll name kPlainInputFileVersion. kInputFileFormatVersion stays "the newest we read" and moves to 2. writeInputFile gets a ProjectInfo parameter that defaults to empty, so existing callers and tests keep compiling. InputFileResult gains a project field that is empty when the file has none.

Edge cases: a version-1 file holding a "project" key, a version-2 file without one, and a malformed project object. The reader in input_file.cpp probably needs to decide how strict to be with each, and the messages may need new wording. Tests should pin down several things. Writing with an empty ProjectInfo must give version 1 and be byte-identical to before. Writing with project information must give version 2 and read back equal. A version-3 file must still be refused. Old version-1 files must load with empty project information.